The layout mutation test skips the pick-up and delivery bands, bandRetirada and bandEntrega. No fixture prints them because the reader does not read those places yet, so none of their rows is checked. A typo or wrong offset in those rows would go unnoticed. Now that the reader is to carry the pick-up and delivery places as parties of their own, every band in both the portrait and landscape layouts should be printed by at least one fixture. Every row in every band should then be held to the same rule: each mutation must change some fixture's dump.

Right now the mutation test keeps a set, bandasSemImpressao, naming bandRetirada and bandEntrega. For each band it checks that the band prints zero times exactly when it is in that set. While gathering the surviving mutations it skips any row whose band is in the set. That exemption was only there because no fixture could reach those bands. The reader had no pick-up or delivery party, and PreencherLocal looked the place up by tax number alone. That probably resolved to the recipient or to nothing.

With parties now carrying a role, PreencherLocal gets PapelRetirada or PapelEntrega and can find the right party even when it shares a CNPJ with the recipient. So I can drop the exemption entirely rather than keep trimming the set. Each layout's case gains a fixture that fills both places: locais-retrato.xml for portrait and locais-paisagem.xml for landscape. The band check becomes a plain requirement that every band prints at least once, with the message saying which band is never printed. The skip in the pendentes loop goes too, so rows in those bands fall under naoCobertos like any other.

The risk is that some of the new rows' mutations leave no trace. For example, a height change that doesn't shift anything visible. Such a row would then fail with "changes no fixture's dump", and I would need to either strengthen the fixture or add an entry to naoCobertosRetrato or naoCobertosPaisagem. It's worth checking that the new fixtures put distinct text in both places and that the bands really print in each layout. If a future layout adds a band, the strict greater-than-zero check will force a fixture for it, which is the point.